Loading a template picture (Load Template > Side, and the other views) works through a path-filling hook that hands back an already-decoded picture. So the command never shows the real file dialog or reads a real file, and the test just stubs that hook. The command should ask the user for a picture file through the normal file dialog, offer only picture types and not movies, read the chosen file, and record its full path in the script. A cancelled dialog should leave the figure unchanged.

Today `load_template` fills a 256-byte char buffer by calling `image_file_request(path)`, which returns an `offscreen_class*` directly. The test replaces that hook with a lambda that copies "side.bmp" into the buffer and returns a fresh 4×3, 24-bit picture. That means the path the script records is whatever the hook chose, and no dialog filtering or file reading is ever exercised. I want the command to go through the same request object other image commands probably use. I will build an `image_file_request` with `false`, which I expect means pictures only and no movies. I return early if it yields no file, decode with `read_image(*request.file)`, and record `request.file->path`.

The test can then drive the real path. I write a 24-bit 4×3 image into a `scratch_folder` with `write_image_file`, script the file dialog to answer with that file's path, and dispatch command 32889. The existing checks still hold: the stored picture is 32 bits, 4 wide and 3 high, the operation is "load_template" with mode 2. The recorded text becomes the full scratch path, not "side.bmp". I also check that the last dialog request's filter contains no "avi", so movies are not offered.

For the cancel case I script a dialog cancel before command 32890 and expect `template_images[0]` to stay null. A failed read should also return without recording. I clear the dialog script before and after so no queued answer leaks into other tests. The dispatch code needs the ktfile and image_box_commands headers for the request type.